The platform directory mixes wrappers around operating-system calls with pure string helpers such as name ordering and path splitting. Split it so that OS-facing code and plain text utilities live apart, each under a matching namespace. This makes each group's dependencies obvious and keeps the text code easy to test on its own.

This file checks whether the editor setting names a runnable program. It uses only OS-facing helpers from platform: KindOf and FileKind to see whether a name exists, FindOnPath to search PATH, and IsExecutableFile to test the found file. All of these belong in the OS group, so here I only change the two includes to the os directory and the qualifier to os::. The quote stripping, the lookup order, the kNotExecutable result and the loop over blanks that tries program prefixes all stay as they are.

Other files need the same treatment, and there the split does matter. NameOrder, FileNameOf and FolderOf move to text, while UniqueDir, UniqueFd, SystemLocaleInfo, LaunchProgram and DefaultEditor stay under os. RegistryHive loses its qualifier in its callers. Comments that cite the old paths, such as the walker's reference to NameOrder.h, need updating too. The build lists probably need a look as well. Behaviour does not change, so the existing editor-check tests should still pass unchanged. They cover an existing non-executable file, a name found on PATH, and a command with arguments.